Today a batch job can only remove archive entries by name. Users want to remove a file's content from every archive no matter what name it has inside, for example a junk file that shows up under many names. A saved job should remember which contents those are, without keeping the files themselves.

Right now BatchJob describes each archive through paths and flags: the RAR path, the backup folder, KeepTimes, TestBeforeLock and the rest. The script builder turns those into delete, add, comment and lock lines. Nothing in the job can say "delete whatever has these bytes," and a script cannot compare contents anyway. So the job needs a list of content fingerprints, and a job that carries them has to be run by the program rather than handed off as a script. I'm adding a ContentSample made of Size, Crc32, a lower-case hex Sha256 and an Origin. Origin is only for display. Storing the file itself would be heavy, so I store its fingerprint instead. Size and CRC32 can probably be matched cheaply against the technical listing, which now reports Size, CRC32 and "CRC32 MAC". SHA-256 then confirms a match.

The samples live on BatchJob as a vector, with a defaulted operator== like the listed entries have. The job file writes them only when the list is non-empty, so older jobs are saved unchanged. Reading them checks each field and returns a message naming the item at fault. Encrypted RAR 5 entries report a MAC instead of a real CRC, so matching has to treat those separately. Tests should round-trip a job with samples, confirm a job without samples is written as before, and reject a bad crc32 or sha256 or a non-text origin.